System audio capture on PulseAudio still goes through a sample-buffer type modelled on another platform's buffer lists, and it carries its own layout checks for float data, description and buffer list. The microphone, meanwhile, splits interleaved PulseAudio blocks in a helper private to its own source file. System audio should take the same captured blocks as the microphone and turn each into one mono frame that is the mean of the channels, yielding nothing for an empty block. Both sources should share one way of splitting channels.

Today the microphone source keeps an anonymous-namespace `Deinterleaver`. It resizes per-channel vectors to the block's frame count, copies `interleaved[i * channels + c]` into each, and returns a `PcmBufferView` over pointers it holds. The buffers live as long as the tap, so steady capture allocates only the frame itself. The system audio source needs the same split for its monitor blocks. As long as the helper stays private to the microphone's file, its only choices are to copy the helper or keep going through `SystemAudioSampleBuffer` and its static `audioFrame`, which returns an optional.

I'm moving the helper into its own header as `CaptureDeinterleaver`, with unchanged behaviour, so both sources can hold one per tap. The microphone tap still captures it through a `shared_ptr`, which needs `<memory>`, and the vector include goes with the class. `SystemAudioSource` drops its sample-buffer include, `<optional>` and `audioFrame`. Its comment now says each captured block becomes one mono frame, the mean of the channels at timestamp 0, and that an empty block yields nothing. Its implementation needs a look so it matches. Any callers or tests of `audioFrame`, and the sample-buffer type itself, probably have to go too.

Tests should pin down the deinterleaver on a two-channel block, checking each channel's order and count. They should cover a block smaller than the one before, where resize must shrink the channels, and a zero-frame block. They should also check that a stereo monitor block becomes its channel mean and that an empty block yields no frame.